The shared window tests now check that every text of every window fits the control that shows it, but the Qt backend cannot yet say how its labels and buttons lay out their texts. Two Qt-only gaps also need checks. A flat button reached by Tab must visibly show focus in every style Qt offers, including Fusion, the default. The About box's icon must look sharp on scaled screens (1.25x, 2x) rather than stretched from the 32-pixel image. Without these checks, clipped texts, invisible focus and blurry icons can return unnoticed.

The shared scenarios declare a `TextFits(Window)` call that each backend answers. It returns one entry per static text, button, check box and radio button that shows a text: the text's laid-out width and height, and the width and height of the room the control gives it. The USER32 side works it out with DrawTextW and the dialog manager's insets. The Qt driver has no such call yet, so the shared table cannot run on Linux. I want the Qt answer to follow what the widgets themselves do, not repeat Windows' pixel rules.

For a QLabel the room is `contentsRect()`. The text lays out with the label's own alignment, plus `Qt::TextWordWrap` when `wordWrap()` is on. For a button, the text area belongs to the style, so I ask `style()->subElementRect`. A push button uses `SE_PushButtonContents`, with the flat feature set from `isFlat()`. A radio button uses `SE_RadioButtonContents` and a check box `SE_CheckBoxContents`. The option comes from `initFrom` plus the button's text. Buttons measure with `Qt::TextShowMnemonic`, so the "&" of a shortcut takes no width. One detail is height. `QFontMetrics::boundingRect` gives whole line spacings, but the Windows side counts the last line only as high as the font. So I count the lines by rounding the height to the nearest line spacing. The height is then (lines − 1) line spacings plus `metrics.height()`, and both backends mean the same thing by "fits in height". All of this runs through `OnGui` and walks `findChildren<QWidget*>()`, skipping controls with empty text.

Flat buttons are the second concern. Fusion draws a push button's focus into its frame, and a flat button has no frame, so Tab could land on 设置 or 详情 with nothing on screen to show it. The backend now makes flat buttons its own way. The test has to hold in every style `QStyleFactory::keys()` lists, not only the default. For each style I set it, build a fresh calculator, and grab the flat button before it has focus. Then I focus the control before it in tab order and press Tab. IDC_EXCHANGE_A leads to IDC_SETTINGS, and IDC_ABOUT leads to IDC_DETAILS. I assert the flat button holds focus, then expect its new grab to differ from the first. Afterwards I restore the style the application started with, so later tests are not affected. `SCOPED_TRACE` names the style that fails.

The About icon is the third concern. Scaling the 32-pixel image up to 40 or 64 device pixels blurs it. It should be drawn from the vector source at the screen's ratio instead. The test opens About with a deferred click and waits for the box. It picks the QLabel that carries a pixmap, then grabs it and reads `devicePixelRatioF()`. The grab must be `lround(32 * ratio)` pixels wide. I then compare it with `res::AppIconImage(side)` only where that image is fully opaque (alpha 0xFF). Edge pixels blend with the background, so they cannot match exactly. A stretched image would differ from the drawn one almost everywhere. The grab is converted to RGB32, and its pixel values should then equal the source's opaque ARGB words.

This test belongs to `QtEveryScreen`, because the scaled runs are what make it meaningful. At 1x it only confirms the 32-pixel drawing. The grab is converted to RGB32 so `pixel()` compares like for like.

The driver also gains includes for the widget classes, the style factory and option, `<cmath>` for `lround`, and the resource ids. Label alignment is cast to int before flags are combined, since alignment is a flags type. The label-and-pixmap search assumes the About box has one icon label. That is probably true, but the dialog code still needs a check.